Dialect detection only considers the fixed delimiters (, ; TAB | space :), so files separated by other punctuation such as + ~ ^ ! or / are misread, usually as a single column. We also want to pick up those delimiters when they cut nearly every line of the sample into the same number of fields.

Separately, when the salvage reader runs with the runaway-quote guard, detection scores quoted candidates as if no guard applied. A file with many cut-off quoted fields can then be taken for an unquoted one.

Detection should judge candidates the way the salvage will actually read them.

Today the header comment lists the candidates as the delimiters of , ; TAB | space : that occur in the sample. Ties go to the sniffer's pick and then to that order. When the module's own dialect reads the sample cleanly, the result is taken without scoring. So a file using ~ or ^ never gets a candidate. Worse, if a comma happens to read cleanly, the real delimiter is never even compared.

I plan to add other ASCII punctuation (not a quote and not the backslash) as a candidate only when it passes a cheap shape test before any scoring. The test is that nine lines in ten of the sample have the same count of that byte as the first line that has any, over at least kShapeMinLines lines. This stops stray slashes or exclamation marks in text from becoming candidates. It is cheaper and less noisy than scoring every punctuation byte.

Ties for these bytes go after the named list, by byte value. In the clean-read shortcut, a consistent punctuation byte that cuts every line into more fields than the pick is scored beside it, under the same margin. That keeps the promise that cleanly read input reads the same way unless there is real evidence otherwise.

I also tighten the space-skipping tie. When most space-led fields are padded on both sides, skipping would strip them unevenly, so it should not win.

For the runaway guard, I add guard_runaway_quotes to DialectHints. The salvage sets it from options.guard_runaway_quotes, and the fuzz harness sets it from a flag bit. With the hint set, a quoted candidate whose records cross line breaks is scored as guarded at the most frequent field count of its single-line records.

Tests should pin down the following. A ~ or ^ separated file is detected. A file with scattered slashes stays on comma. A single-line sample never yields a punctuation candidate. A guarded file with many cut-off quoted fields keeps the double quote.